Three problems with saving and recovery. A failed Save As, including one after the user agreed to switch to UTF-8, still leaves the window on the name that failed, and the next plain Save writes there. Error details are trimmed at the first `": `, so a file name containing that text gives a mangled reason. And a recovered text can lose its recovery file while the restore question is still open, or just after Restore, before anything is written again. A failed save should change nothing, and the recovery file should stay until it is no longer needed.

Today `saveAs()` assigns `fileName` and `m_stamp` from the chosen name and then calls `save()`. If the write fails, the window already points at the tried name, and the next Save writes there. The UTF-8 fallback has the same flaw. When the text does not fit the file's encoding and the user accepts UTF-8, `save()` sets `m_format` to the UTF-8 format and calls `showFormat()` before `writeSubtitleFile` runs. A failed write therefore still leaves the window claiming UTF-8. The rule I want is that a failed save changes nothing: not the name, not the stamp, not the format.

So I will move the writing part of `save()` into a new `saveTo(name)`. It stamps and writes to the given name and keeps the possibly changed format in a local copy. Only after the write succeeds does it set `fileName`, the stamp and the modified flag, then drop recovery, and then set `m_format`. `save()` keeps the empty-name and `mayOverwrite()` checks and calls `saveTo(fileName)`. `saveAs()` calls `saveTo(name)` directly. That removes the need to patch the name back after a failure, which would also have had to restore the stamp and format by hand. The header comment should state that the name becomes the window's file only once the save succeeds.

`asSentence` strips a "cannot …" prefix by searching for the first `": `. A file named `a": b.sub` therefore gets cut inside its own name. The fix is to match the whole prefix that `writeError`/`readError` build for a known path. I will add `errorReason(error, path)` next to `writeError`. It tries "cannot write" and "cannot read" with `shownName(path)` and returns any other text unchanged. `asSentence` takes an optional name, and the read and write error reports in `load` and `saveTo` pass theirs. The encode error in the UTF-8 question has no such prefix, so it keeps the default. Other messages, such as "Cannot create a file in the folder …", now pass through whole, which is correct.

Recovery has a timing hole. In `offerRecovery`, after `m_recovery.adopt`, a modal box asks the question. If the recovery timer fires meanwhile, `scheduleRecovery` sees an unmodified document and calls `dropRecovery()`, deleting the very file being offered. The same can happen after Restore, before the text is written again. I will add a flag, `m_recoveryAdopted`. `offerRecovery` sets it, and `scheduleRecovery` skips dropping while it is set. The flag clears when a real recovery write starts or when `dropRecovery` runs. Declining now calls `dropRecovery()` instead of only `m_recovery.remove()`, so the timer stops and any running writer finishes before the file goes.

A related case is `load`. `editor->setText` probably starts the recovery timer through the change signal, although nothing was typed. I will stop the timer right after it, so a fresh load does not schedule a pointless pass.

The tests should pin these down. The file-error test should use a path containing `": `, so both the caption and the cut reason are checked. It should also expect `currentFileName()` to stay the original path after a failed Save As. The recovery test should hold the question box open past the recovery pause (the test waits 2500 ms) and count the `*.txt` files while asked. The offered file must still be there, and after Restore it must stay until the text is written again.